The flowsum tool only prints its report as plain text. Scripts and spreadsheets need the same views in a machine-readable form, CSV or JSON, matching the C++ API's tables. The default report should also include heat and work streams, which are missing today.

Today flowsum prints a fixed text report: run information, units, objects, connections and the stream table. Options such as --block or --column narrow it to named views. The reference files are located the same way flowsum::find_reference_dir does, unless --ref-dir names another folder. Nothing in the tool writes structured output. Heat and work streams are absent from the default report even though a summary file can hold them. Users who want the numbers in another program have to scrape the text.

I plan to add a --format option taking csv or json. Rather than writing a second serializer inside the tool, I want it to emit the tables the C++ API already defines, through a shared tools/formats.hpp. That should keep column names consistent between the library and the command line. The default report also gains heat and work streams.

The header comment has to say all of this, and --help probably needs the same wording. Exit codes still come from tools/views.hpp. Results still go to standard output and messages to standard error. An unknown --format value should probably fail with a usage error. Tests should check CSV and JSON output for the default report and for a single --block view, and that the text output still contains the new heat and work sections.